The graphics options have no way to choose between full screen and a window. Players should be able to pick the display mode in the menu and apply it like a resolution change. The Apply control should also offer itself when only the full-screen choice differs from the running configuration.

LoadMenuAssets seeds the menu's pending display settings from the configuration on each start-up pass. It copies width, height and depth into gGame.pendingWidth, pendingHeight and pendingDepth, so the graphics page starts out showing what is running. A rebuild through state 14 reloads the assets, so the pending values reset to the configuration. Full screen is now going to be a pending setting too. The graphics options will toggle gGame.pendingFullscreen and compare it against gConfig.fullscreen to decide whether Apply shows. So it needs the same seeding. Without it, the field keeps whatever it held before. After a rebuild, Apply would then show with nothing to apply, or the menu would propose the wrong mode.

Seeding it here, beside the other three, keeps every pending field reset at one point. The header comment's fixed button count of 42 will no longer hold once a display-mode button exists, so I am dropping the number. A test should check that entering the menu after a rebuild hides Apply, and that toggling display mode alone shows it.